Candidate profile pages are not reliably read as UTF-8 before checks such as the age, zodiac and car matches run. A site that serves UTF-8 rather than the expected legacy encoding probably yields garbled text, so matches are missed. Profile reading should handle both encodings.

The class keeps a separate `web::THTMLParser m_parser` beside the `web::TFindTags m_finder` it searches with. The profile download and parse is probably repeated wherever a new or known candidate is checked, each spot choosing its own decoding. The car catalogue code already has a sound pattern: decode the body as CP1251 into the finder, look for a charset meta tag, and if it declares utf-8, re-set the finder from the sanitized raw body. I want profile pages handled the same way, in one private helper, `FetchProfilePage(bool isNew)`, that fills `m_finder` with UTF-8 text. With that, `m_parser` and its include have no use left, so I drop both rather than keep two parse paths that can drift apart.

The helper returns false, without sending any request, when the candidate has no address. Every caller must treat false as "skip this candidate" and must not read stale finder contents. I still need to check each former user of `m_parser` and how `isNew` chooses the address. Tests should cover a CP1251 page and a page with a UTF-8 meta tag, both giving the same matches (for example via `IsAgeDiv`), plus the no-address case making no request.